The text check in the file-run fuzz harness now and then takes a file for UTF-8 when the only non-ASCII character in it is a no-break space. Such files are really Windows-1252, where a lone byte 0xA0 is a no-break space. They should not count as UTF-8 evidence, so that the oracle agrees with how the record run reads them.

In checkText, the file counts as UTF-8 only when Qt's decoder reads the whole body without error, Cp1252::canEncode accepts the decoded text, and some decoded character is "more than" what a capital letter followed by a typographic mark would produce. The bytes for those marks live in kTypographic: quotes, dashes, ellipsis, bullet, trademark and the angle quotes. The no-break space, byte 0xA0 in Windows-1252, is missing from that table. So a Windows-1252 file whose non-ASCII content is a capital followed by 0xA0 can still decode as valid UTF-8, and the loop then takes it as evidence. That is probably the mismatch with the record run.

The smallest fix is to add 0xA0 to kTypographic, since the existing evidence logic already handles everything in that table the same way. Writing a separate check for no-break spaces would duplicate that logic. The header comment and the inline comment describe the rule, so both should mention the no-break space too. I still need to check that the record-run side uses the same rule. A useful test is a body that is a capital letter followed by byte 0xA0: the oracle should read it as Windows-1252, while a body with a real multi-byte character should still be read as UTF-8.